When the package install runs as root for a user, the script copies whatever sits at the user's download path and reads through links and pipes. Only a plain file whose checksum matches should be installed. Anything else should stop with a clear message and never hang.

Today `rootInstallScript` makes a root-only temporary folder and copies "$1" into it with a plain `/bin/cp`. It then compares the `shasum` of the copy with "$2". A plain `cp` follows a link to its target, and for a pipe it probably reads from it, which can block indefinitely. A folder probably just makes `cp` fail under `set -e`, with no message of ours. The path belongs to the user, so any of these can sit there at copy time.

I'll copy with `-RP` so the entry arrives exactly as it is, without following or reading through it. Then I check the copy inside the root-only folder, not the user's path, because the copy is what `installer` later gets. If it is a link or not a regular file, the script prints a "not a plain file any more" message and exits 1 before the checksum step. Checking "$1" first and copying afterwards would leave a gap between check and copy, and that is why I check the copy instead.

A test should put a fake `installer` on PATH and try five entries: a plain file, a changed file, a link to the right package, a FIFO and a folder. Only the plain file may be installed, and each of the others must exit 1, the changed file with the checksum message and the link, FIFO and folder with the shared "not a plain file any more" one. It needs a time limit so that a script waiting on the pipe fails instead of hanging.